Data files are identified by bare numbers: some modules keep private constants such as 23 for the label file, while others pass literals like 23 or 45 directly. The same file can end up with different names in different places. Each data file should have one shared name everywhere, so readers know which file is meant and typos cannot slip in.

Right now this file declares its own kLabelFile = 23 next to kLabelRecordBytes. FindCategoryByName uses it to open the label records through DataFilePath. Another module opens the same label file with a literal 23. The province-starts file 44 and the report file 36 are each declared privately in two modules. Nothing ties these together, so a renumbering or a typo in one place would go unnoticed. I want one shared set of named data-file identifiers, with the label file as data_file::kLabel. Every call site should refer to that instead of its own constant. I will drop the local kLabelFile. I will keep kLabelRecordBytes here for now, because the record layout is a separate concern from which file is opened.

The other modules need the same treatment. That covers the literal calls (23, 45, 5, 54, 70, 75, 76) and the private constants for the jump rules, working mask, list, report, province starts and ranges, legend colours and export files. The shared definitions have to keep exactly the current numbers, or files will silently move. A test should check that each named identifier resolves to the same path as before, for example that DataFilePath(data_file::kLabel) equals DataFilePath(23). It should also check that FindCategoryByName still finds a known label.